When we write group-instrument records in writeGroups, the spread type column is always written as 1, whatever the group has configured. Groups with a different spread type therefore come out wrong. The written record should carry each group's real spread type.

In writeGroups, for each group and each instrument in m.instruments, an AmpRecord is built. Field 8 sits right after spreadBid and spreadAsk at fields 6 and 7, and it is always set to the literal 1. Many other group-level values in that record come from g, such as qtyStep, maxQty, minQty and margin, though fields 21 and 22 are also written as the literal 1. Any group whose spread type is not 1 gets a misleading value. The fix is to write g.spreadType into field 8.

The group type probably needs a spreadType member if it lacks one. Whatever loads groups must fill it, with a default of 1 so existing data still writes the same value. I'll break that chained set call over several lines to keep it readable. A test should build a group whose spread type is not 1 and check that field 8 of each generated row holds that value.